This dialog source for editing payslip movement data no longer matches the project's automatic formatter. Long calls and signatures are wrapped by hand in a style the formatter would not produce. A stray blank line also splits the include list into two groups. So every run of the formatter rewrites the file, and real edits get buried in whitespace noise during review. The file, and the payslip actions code and tests that changed alongside it, should be brought to exactly what the formatter outputs, with no change in behaviour.

Right now the formatter disagrees with this file in a handful of places. The `Esegui` signature spreads its boolean parameters over three lines when they fit on two. In `ImpostaControlli`, the two `setCurrentIndex` calls break a bounds-checked ternary across three lines, once for `wizard.Criterio` and once for `wizard.Operazione`. In `LeggiControlli`, the `KVTInterazione().Seleziona` call hangs its arguments off a deep alignment after `const QString scelta =`. Every one of these is hand wrapping that the configured column limit does not require. There is also an empty line between the last Qt header, `QVBoxLayout`, and `<algorithm>`, so the formatter sees two include blocks instead of one.

The cause is simply that the code was written or edited without running the formatter. The fix is to run it and keep its output as is. I am not tuning the style config to accept the current wrapping, because the other files in this area drift the same way. These include the payslip actions source (`RigaLog`, the `find_if` lambda in `EseguiAzione`, the `SalvaGiorniMalattia` call) and both test files (the `Esegui` helpers, the case tables, the trailing comments). Fixing the code to match the shared config is cheaper and more consistent than weakening the config for one file.

Each edit must leave behaviour untouched, so I check the risky spots. The ternaries move onto one line inside a fresh argument list and keep the same conditions: an index must be at least 0 and strictly below `count()`, or -1 is passed. The `floor`/`clamp` computation of the minutes is not touched. The SQL for `vw_MovimentiTipi` stays as two adjacent string literals inside `QStringLiteral`, so the query text is the same. In the tests, the formatter splits a long URL into two adjacent literals. Adjacent literals concatenate at compile time, so the case string stays identical. Trailing comments only get re-aligned. The case tables keep their order, which matters because the forced-quantity cases run in sequence and each one depends on the state left by the one before. Dropping the blank line in the include list only changes grouping. The Qt headers and `<algorithm>`/`<cmath>` are already separate enough that ordering does not affect compilation, though it is worth confirming the merged block still comes out in an order I accept.

Nothing else has to change in logic. The companion files just need the same formatter pass, so the whole set lands together and the tree ends up stable under the formatter. I will not mix any functional edits into this pass. That keeps it trivially reviewable as whitespace and line-breaking only.

For verification, no new test is needed, since behaviour is meant to be unchanged. The dialog tests, `ReplaceInsertAndCancel` and `ThePanelsShownAndThePeriodChosen`, and the payslip actions tests should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. A formatting check in CI, if one exists, would keep this from drifting again. That still needs a look.